The job-running test helper throws away whatever a job writes to standard output, because it wires the console output channel to the null sink. Tests therefore cannot check console messages from a job. The helper should capture standard output and return it with the job's outcome.

Today run_job_in builds the ChannelTable from the answers file as input, space.null_fd() as output, and a "stderr" file as the error stream. After control::run_job returns, it closes the two descriptors and takes back stderr as outcome.reports, along with JOB.SCL and JOB.CLS. Anything the job prints to its console output channel is lost. So a test cannot assert on prompts or progress text, and cannot catch text sent to the wrong stream.

I will open a "stdout" file in the workspace the same way "stderr" is opened and pass it as the second console stream. I close it next to the others, after the inner scope has destroyed the channel table, so everything written has been flushed. Then I take it into a console field on JobOutcome. That field probably needs adding to the struct. A test should run a job that prints something and check that the text appears in outcome.console and not in outcome.reports.